When the program receives a termination signal such as SIGTERM (from kill, a session logout, or a system shutdown), it dies on the spot. The normal shutdown that closing the main window runs never happens. The program should treat such a signal like a click on the main window's close box, so it shuts down in order and exits with status 0.

At present nothing in the start-up procedure catches signals, so SIGTERM takes the default action. The process just dies, and the close path of frmQuendo never runs. The test for the single-instance check shows this, because it ends the first copy with kill. I want the close to follow the same route the close box takes, so a handler inside Main builds a QuitSignals object with a callback. The callback closes the main window when there is one and it is visible. Otherwise, for example during the screen check or while the splash is still up, it calls QCoreApplication::quit. I hold the window in a QPointer and set it only after frmQuendo is built, so an early or late signal never touches a dangling pointer. Because quitOnLastWindowClosed is off, quitting before the window appears probably depends on the event loop picking up that quit, which still needs a look.

AudioSystem moves out of main() and into Main, after the screen check. That way it is destroyed inside the orderly unwind rather than after Main returns; its interaction with the shutdown still needs a look. The test should wait until the first copy actually catches SIGTERM, which it can check through SigCgt in /proc status. It then sends terminate and checks for a normal exit with code 0.